The store's query predicates can only test equality and order, so a friend list cannot be filtered by a typed search string. Users type names without regard to case or accents and expect "ann" to find "Änn". We need a way to ask whether a string attribute contains some text, ignoring case and diacritics, with the text taken literally. A nil value should match nothing. It must behave the same in SQL fetches and in in-memory evaluation.

Right now a Predicate leaf compares a column against a value with Eq, Ne, Lt, Le, Gt or Ge. appendSql writes the column name and an operator, and evaluateNode runs compareValues on the stored slot. Nothing does substring matching. LIKE is the obvious candidate, but it treats '%' and '_' as wildcards, so I would have to escape the user's text. Its built-in case folding is also ASCII-only and does nothing for accents. Instead I'll add an Op::Contains and a factory, containsFolded, that folds the search text once with foldForSearch. In SQL it becomes instr(qn_fold(column), ?) > 0. instr matches literally, so no escaping is needed. Folding on both sides with the same function keeps the SQL path and the in-memory path in agreement.

This only works if qn_fold exists on every connection. The Connection constructor has to register it right after opening, so TextFold needs to expose a registration function. In evaluateNode, a non-string or nil value returns false (0), not -1. That matches the promise that nil contains nothing, and in SQL qn_fold(NULL) probably yields NULL, so instr isn't > 0 either. The test should check three things. Searching is case- and accent-insensitive. A literal '%' or '_' in the text doesn't act as a wildcard. Live updates to a fetched list agree with what a fresh fetch returns.